Exporting the call log can mark calls as exported that never reached the file. A call another connection stores during the export, such as a device transfer or a scheduled backup, can be flagged without being written, and then no later export delivers it. A read that stops partway through a damaged or failing store still produces a shortened file and flags its rows. Nothing stops a user from picking the database itself as the export target. And a failed export reports only "cannot create the file". The export should flag exactly what it wrote, refuse the store's own files, and say what went wrong.

Today WriteCallLogExport opens an AtomicFileWriter, queries the rows and writes them. Only after the file is complete does it set EXPORTED = 1. For marked rows that happens in batches inside BEGIN...COMMIT. For the unexported-only case it uses the ids it collected in `written`. For the whole log it flags every row of the table at once. Nothing holds the store between the SELECT and that update. A row another connection inserts in the gap is caught by the table-wide update and flagged without ever being in the file. The loop also treats a failing `st.Step()` like the end of the rows, and it never checks whether the prepared statement is valid. A damaged page therefore produces a truncated file that is renamed into place and flagged. CallExportResult carries only `created`, `rowsWritten`, `flagged` and `cancelled`, so a caller cannot tell these cases apart or show a cause.

One option is to flag only the ids actually written in every mode, including the whole-log case. That still leaves a window between reading and flagging, and it makes the cheap table-wide update a huge id list. Instead, when `options.flag` is set, I take BEGIN IMMEDIATE before the query and keep the write lock until the flags are committed. Other writers then wait on the COMMIT, the rows flagged are exactly the rows read, and a call stored meanwhile stays unexported for the next run. The ordering matters. I set the flags inside the transaction, rename the file into place, and commit only after that. A failure between the rename and the commit then leaves rows unexported (exported twice at worst) rather than flagged and in no file. Every early exit after BEGIN has to roll back.

The result gains an `Outcome`: Written, Cancelled, TargetIsStore, NotCreated, StoreBusy, ReadFailed, WriteFailed and FlagFailed. It also gains a `reason` string for the system's or SQLite's text. If BEGIN IMMEDIATE fails, I look at the primary code. SQLITE_BUSY or SQLITE_LOCKED means StoreBusy, and anything else means ReadFailed. An invalid statement or an erroring step is ReadFailed. On every failure path I reset `rowsWritten` to 0, because no file exists. I keep `created` and `cancelled` for existing callers. The command-line Export switches on the outcome and prints a cause for each failure, and for some a next step. A message helper, CallExportMessage, gives the GUI the same texts in German. Other callers of WriteCallLogExport probably need a look too.

Before opening anything, StoreFileNamedBy checks whether the target is one of the store's files. That covers the database, its "-journal", "-wal" and "-shm" files, and "protocol.spool" beside it. A match by device and inode catches hard links and symbolic links. A match on the path itself catches a journal that does not exist yet. This check needs stat and path normalisation, and the database path probably comes from sqlite3.

Tests should cover a second connection inserting a call while a flagging export runs. I trigger it from the progress callback, for both the whole log and unexported only. The late call must not be in the file, must keep EXPORTED = 0, and must be the only row the next unexported export delivers. Another test should damage the store mid-query and expect ReadFailed, no file and no flags. A third should aim the export at the database, its journal and a link to it, and expect TargetIsStore with nothing written.